Several flex-align test files each define their own copies of the sample and trained-pattern accessors. Each copy builds the flex sample and trains the pattern separately. The setup should live in one place so the tests share it and cannot drift apart.

Right now this test file has two accessors in an anonymous namespace. sample() holds a function-local static vcFlexSample made by vfMakeFlexSample(). pattern() holds a function-local static vcFlexAlignPattern, trained on sample().arrangement with vfFlexSampleTrainParams(sample()). At least two other test files have the same pair word for word, one of them inside namespace golden_test. Because of the duplication, any change to how the shared fixture is built has to be repeated in every copy, and each test binary trains its own pattern.

I am moving both accessors into a support header, flex_sample_once, and pulling them in with using-declarations. That way every call site keeps the unqualified sample() and pattern() names and no test body has to change. The using-declarations also work inside golden_test. The shared versions still need lazy static initialisation, so training happens on first use and there is no static-order problem. I also need to check that no file keeps a local sample() that would clash with the imported name. The existing tests are the pin here: they should pass unchanged, which shows the shared fixture is equivalent to the old local copies.